The main window has no way to create desktop, Start Menu or SendTo shortcuts, because it has no access to the system's shell folders. The window should be able to place shortcuts in those folders. Every place that builds the window, including the refresh benchmark, must keep compiling and running.

The window's services struct is growing a required reference to a Shell_Folders implementation, so that the shortcut commands can find the desktop, Start Menu and SendTo folders and write shortcuts there. The struct is built by designated initialisation and holds references, so every aggregate that builds it has to supply the new member or it will not compile. That includes the main-form test fixture and the window refresh benchmark. The real run probably gets the platform's Shell through a helper.

For the benchmark I do what the other seams already do. I add a Fake_Shell_Folders local next to the other fakes and pass it as .Shell. It goes between .Auto_Start and .Startup, because designated initialisers must follow the declaration order in the struct. The benchmark only measures refresh, so the fake never needs to do anything. It only has to exist and live as long as the window, which it does because it is a local in the same scope. I won't add a test here. The check is that the benchmark builds and runs unchanged.